When several processes start against the same database at once, the start-up helper gives up or loops for the wrong reasons. It tries again on every answer 12, whatever caused it, including failures that no wait will cure. It also stops when another process creates the table between our "no table" answer and our own definition, which surfaces as 4093. The retry limit is a fixed count, not a time. Start-up should retry only for a real lock conflict or that one creation race, within a time limit. Its trail should also record the system error behind a 12, and callers need a way to see each step as it happens.

Today `note` appends "call rc" to `trail`, and `run` calls `run_once` up to `kAttempts` times. It retries whenever the answer is 12, dropping the handles and sleeping 20–60 ms with a spread based on the pid. The problem is that 12 is not only "another process holds it". Missing files and similar failures can also produce it, and retrying those just burns the attempts. The other case is the one the `ZVDB_NO_TABLE_NAME` branch invites. We see no table, but by the time `define` runs another process has made it, so the index name is already in the dictionary and we get `ZVDB_INDEX_IN_DICT`. Running the whole code again then opens the now existing table, so a single retry is enough. A second 4093 means something else is wrong.

So `run` should read `zvGetSystemErrorCode()` right after `run_once`. It retries a 12 only when that error is EAGAIN or EACCES (the 11 or 13 in the comment), and retries a 4093 only while a per-run counter `taken` is still zero. I reset `taken` at the start of `run`. The loop is then bounded by a steady-clock deadline, `kBound`, instead of a count. Under heavy contention, a count tuned for the pause length is the wrong measure. One edge: the deadline is checked after an attempt, so the last attempt may end past it. The header needs `kBound`, `taken` and a callback member. `<cerrno>` and the zarvo header are needed for the error codes.

`note` should add the system error in parentheses for a 12, so a trail tells a held lock apart from other causes. It should also hand each line to an optional `on_note` callback. That lets a test write steps to a file and see how far a worker got even if it never reports. Tests should cover these cases: racing workers creating a shared table all reach an open table; a non-lock 12 returns at once; a repeated 4093 is not retried twice; and the trail shows the system code for a 12.